Group and Sprite each hand-write the same count-plus-objects code to save and load their lists of child objects. Node types should share one way of doing this, so the file format stays consistent and the logic is not duplicated.

Today Group::Save writes the child count as an unsigned int and then calls WriteObject on each child. Group::Load reads the count with ReadCount(count, 1) and then loops while the file has not failed. It reads each entry with ReadObjectAs<Node> and wraps non-null results in a Core::Pointer. Sprite repeats this loop for its SpriteAnimation list. On save, I use the file's list streaming, `*file << list`, which probably writes the same count-then-objects layout; I still need to confirm that. On load, I add a protected static template on Node that takes the element type, appends non-null objects, and returns false when the count cannot be read.

The template calls File members, so the Node header has to include core/Core_File.h. Group ignores the return value, as it did before. Sprite has to return early on false so it does not go on to read colour and timer fields from a broken stream. Tests should round-trip a Group and a Sprite, including null entries and an empty list, and check that the bytes written match the old layout.